The GUI session test gives up while Lumivo is still starting on a busy machine. On a loaded software renderer, OpenGL can take longer to come up than the present limits for the window to appear and for the first picture to draw. When start-up then fails, the test leaves no image showing what the window looked like. Start-up should tolerate slow machines, and a failed start should leave evidence to diagnose.

Right now the start routine in SaladSession launches the program and waits 20s for a window titled "Lumivo". If the window is off-screen it moves it into view. It then waits another 20s for step 1's picture, recognised by more than 100 green pixels of its axis within the window's geometry. On a busy machine running a software renderer, OpenGL start-up can take longer than that. The wait then returns false and the whole session reports a bad start, with nothing to show what was on screen.

I'll lengthen the window wait to 30s and the drawing wait to 60s. Those are generous ceilings, and waitUntil returns as soon as its condition holds, so fast machines lose nothing. I could lower the green threshold instead, but that would weaken the proof that OpenGL is drawing. After the drawing wait I'll keep a shot under "start" whether the wait succeeded or not, and then return its result. That way a timeout leaves a picture behind. The window-not-found path still returns early without one.